A target name for the .af-to-.bmp rule must come from the file name only, never from dots in the folders above it. The Windows form of this case is already tested, but a slash path such as /home/u.v/x is not. It should become /home/u.v/x.bmp.

The TargetNaming table already covers a dotted folder with a dot-free file on the Windows side, where C:\a.b\c.d\x gains .bmp. On the slash side it only covers /home/u.v/x.y.bmp, whose trailing .bmp is dropped. That case would give the same result even if the naming code looked for the last dot across the whole path. So nothing yet shows that a forward slash ends the search for an extension. If it did not, the dot in u.v would probably be taken as the start of an extension, and x would not gain .bmp. I still need to check how the separator is found in the naming code for slash paths.

I add /home/u.v/x with the expected /home/u.v/x.bmp under kFinish and kAfToBmp. I place it two rows below its backslash twin so that both separators are held to the same rule. It also pairs with the existing slash case that does have an extension.